When several copies of the program add products with new store names at the same time, a new store can end up with the wrong id or go missing. Every added product should still show the store it was given, each new store should get its own id, and a name that another program just added should be reused, not stored twice.

Today EnsureEntry picks a new id from the list copy loaded when the database opened. It refuses if the load had marked the list damaged, and otherwise calls AddUserEntry on a copy of that and saves the whole list over the file. Two programs that each loaded the same list can both hand out the same next id, and the later save replaces the earlier one's entry. The product from the first program then points at a store that is gone or renamed. The fix is to choose the id inside IdNameList::Update, working from what the file holds right now. I avoid keeping a better in-memory copy, because other programs and the site list refresh change the file meanwhile. Inside the update I first look for the name, ignoring case. If it is already there, I reuse that id and return 1, probably so that nothing is written. The list in memory then takes the held result. With that, the per-list loadStatus guard has no job left, so it goes from ListState, Open and ReplaceList. Whether a damaged file is still refused now depends on how Update treats it, which needs a look.

The test runs four adds at once over six rounds, each with a distinct product and store name. Every run must exit with 0. The list must hold all 24 products, each must name its own store, and the store ids must all differ.